The count-input test's "stored" data is written as raw config.ini text, so the leading-blank case needs hand-added INI quotes. The fixture should hold values exactly as the application saves them, so the test follows the real save path rather than INI escaping rules.

In countLoadedThenEdited_data the "stored" column is documented as the text written into config.ini. For most rows the raw text and the value are the same. The "blank 10000" row, however, carries literal quote characters around " 10000", because an INI file needs the leading space protected. That ties the fixture to INI escaping instead of to the value the application stores. The loaded column still expects " 10000", so the quotes exist only to get past the file format.

I want the stored column to be the plain value, saved the way the application saves it. That probably means the helper that seeds config.ini writes through the settings API, which handles quoting itself. I still need to check that helper and change it too. Otherwise an unquoted " 10000" might lose its blank, and a quoted one would, after this change, load with the quotes included. I'll relabel the column comment as "as saved to config.ini" and drop the manual quotes from the blank row. The "+10000" row stays as it is. The test should pin down that the leading blank survives saving and loading as " 10000", and that pressing End then Del still warns and leaves "9999".